Command intake has only a few hand-picked tests for bad input. Nothing checks what happens when the host sends a command that is corrupted in arbitrary ways: a flipped byte, a cut-off line, a stray bracket, quote or non-UTF-8 byte. The host relies on getting exactly one response for every command it sends, and on the service staying up afterwards. We want coverage showing that any mangled variant of a valid command still gets exactly one answer and that a normal command after a burst of such input still works.

Today the intake tests cover specific cases such as the warning when two process-list commands arrive within 50ms, and id extraction from well-formed pairs. The guarantee that matters to the host, one RESPONSE per input no matter how broken the input is, is never exercised against inputs nobody thought to write by hand. A malformed command might produce no answer, might produce two, or might leave the processor unable to handle later commands. A hand-written example would not catch any of these.

I'll generate the inputs rather than enumerate them. I start from one valid ping whose payload has nesting, a float, a \u escape and a boolean. I give each copy a unique id, then apply one of three mutations picked by a fixed-seed std::mt19937: overwrite a random byte with any value, truncate at a random length, or insert one character from a small set of structural, high-bit and NUL bytes. The fixed seed keeps any failure reproducible. I feed each input through processor_->processCommand. The mutation can destroy the id, so I won't match responses by id. Instead I wait for exactly kInputs frames of kind RESPONSE, allowing a generous 30s, and compare the count. The final plain ping with id "still" checks that the service is still alive after the burst.

Edge cases the mutations already cover include truncation to an empty string, a byte overwritten with 0x00 or a newline, and insertion at position 0. A framing-level companion test belongs in the framer's suite, not here. If the count comes out wrong, the intake path in CommandProcessor probably needs a look.